Warnings and errors that go through the logging facade only reach the file log and the SMS alert; nothing goes out by mail. The existing comment already promises that the mail alert follows the SMS one. Warnings and errors should also be mailed when mail alerts are configured. Separately, a failure to write the file log currently skips the alert handlers entirely. An operator should still be alerted even when the log cannot be written.

Today OutputWarning2Log and OutputError2Log each use a single try block. It takes FileLog::processLock in an inner scope and writes the entry, then calls GetSMSHandler().OnWarning or OnError outside that lock. Any exception from the file log therefore jumps past the SMS call, and the catch-all swallows it. The comment already says the mail handler comes after SMS, but no mail handler is called. I'll split each function into two try blocks. The first takes the lock at the scope of that try block and writes the log. Its own catch-all comments that the alert still has to go out. The second calls the SMS handler and then GetMailHandler().OnWarning or OnError, outside the file log's lock, because those handlers take their own locks and log back through this facade. SMS and mail share one try, so if SMS throws, mail is skipped. I keep that grouping to preserve the stated order.

The new mail handler has to exist and be included here. GetMailHandler throws once the handler is closed at unload; that throw lands in the catch. In the error path, ErrorFlushFlag stays in the first try, so a throw there now only skips the log. The test helper that sets the alert handlers aside should also set up the mail handler. Tests should check two things: a throwing file log still lets the SMS and mail alerts fire, and SMS is called before mail.